The restore-crash tests sign in through a helper that always takes exactly two sides: one that must be refused, then one that must open. Where a test only wants one sign-in, such as checking what the listed username with the backup password finds, it still has to pass a refused side first and then ignore that result. This hides what the check is about and runs a sign-in nobody asserts on. The helper should accept any number of sides in order, and each test should check the full sequence of outcomes in one expectation.

Right now `sign_ins` in the `RestoreCrash` fixture takes a `refused` side and an `opens` side. It copies `dir_` into `data_ / "kept"`, signs in with `refused`, then with `opens`, and records the two results in the `refused` and `opened` fields. It also records `listed()`, the `leftovers` in `dir_` and `kept_pair(dir_)`. The two-side shape suits the main checks, where a refused sign-in comes first to show that a refusal destroys nothing. In `WhatEarlierVersionsLeftOpensWithTheRightSide`, however, the prefilled check calls `sign_ins(refused, listed_name)` and reads only `.opened`. The refused sign-in there does nothing useful, and its result is silently dropped.

I'll change the helper to take an `std::initializer_list<Side>`. It signs in with each side in turn and pushes each result into a `std::vector<std::string> seen`, while `listed`, `leftovers` and `kept` stay as they are. I'm choosing this over adding a one-side overload next to the two-side one. An overload would leave two ways to do the same thing. A list of any length covers both the refused-then-opens pattern and the single sign-in, and the call site shows the order directly. I'll reword the comment so it says sides are taken in turn and that a refused one goes first to show it destroys nothing, instead of saying that is always required.

At the call sites, the two `EXPECT_EQ`s on `refused` and `opened` become one comparison of `seen` against a `std::vector` built from the expected strings. Since that argument contains a comma, it needs an extra pair of parentheses inside the macro. The prefilled check becomes `sign_ins({listed_name}).seen` compared with a one-element vector holding `c.backup_password_under_listed_name`. Dropping the refused sign-in before it slightly changes what that check runs. It should still be fine, because the earlier assertions in the same loop already require a refusal to leave nothing behind. Still, the result needs to be confirmed.

The edge case I need to watch is class template argument deduction. `std::vector{kWrong, ...}` deduces its element type from the constants. If `kWrong`, `kDamaged`, `kOpensBackup` and `kOpensCurrent` are not `std::string`, for example `const char*`, the vector won't compare with `seen`, or both ternary branches may not agree on a type. I need to check how those constants and `backup_password_under_listed_name` are declared. With a single element, braces with CTAD give a one-element vector of that element's type, which is what I want here.

As for what the tests pin down, the main test still expects a refusal followed by the right side opening, that side listed, no leftovers, and the expected kept pair. The earlier-versions test expects either damaged or wrong, then opened. The whole-vector comparison also catches an extra or missing sign-in result, which the two separate fields could not.